The generated menu and logo screens take too long to build and have several visual flaws. Every menu image recomputes the same background, and the smooth cloud noise and paper grain are costly to compute pixel by pixel. When a menu area is highlighted, it only swaps to gold label text, so the label's look shifts and the area itself barely reads as lit. The floating cubes sit under the night fog, the far edge of the board looks cut off, and the library logo's cube stair is weak. I want faster output, a clear lit state that leaves everything outside the area untouched, and better-looking scenes.

Today `backdrop` calls `noise` with four octaves for every pixel to darken or lighten it into clouds, and then calls `grain`, which is also octave noise with a cell size. On top of that, `menu_canvas` calls `menu_base()` each time, so the full 3D board, the fog and the title are rebuilt for each highlight state. The highlighted state in `menu_spot` only picks `gold_text()` over `white_text()`, which probably brings a different shadow along with the colour, so the label shifts instead of simply lighting up.

For speed, the clouds are low frequency, so I can sample the noise on a coarse grid, one sample every 4 pixels, and fill in between bilinearly. I size the grid at `width/step + 2` by `height/step + 2` so that the `i+1` and `j+1` neighbours always exist, even at the last column and row. Grain is meant to be fine, so the new `Canvas::grain(amount, seed)` uses a per-pixel hash, which is much cheaper than noise. Its two callers in this file lose the cell and octave arguments. I raise the backdrop amount slightly, from 0.025 to 0.03, to make up for the finer texture. For the menu, the base canvas does not depend on which area is lit, so a function-local `static const Canvas` built once and copied per call is the simplest cache. A parameter or a global would be more plumbing. This relies on `menu_base` being deterministic, which it appears to be, since every input is seeded or fixed.

For the lit state I draw a golden ring between two rounded-rect masks 2 pixels apart, plus a warm additive light. The light is a blurred copy of the inner mask, and since the blur spreads past the area, I multiply it by the outer mask so that nothing outside the area changes. That matters because the lit and unlit images must match everywhere else. The label gets its own look that keeps white text's shadow and only swaps the gradient colours. I call the rim after the content and before the text in each of the three cases. For the buttons I pass the inset rect `b`, not `r`, so that the rim follows the tile.

In `menu_base`, the floating cubes were rendered with the board and then washed out by the fog pass. I move them into a second `render_scene` pass after the fog, clearing `s.cubes` and giving them their own lamps, a drop shadow and a direct fill. Reusing `scene` and `cover` is fine because the first pass is already composited. I also extend the board rows to `gz` from -4 to 9 and retune the fog band to 250–420 pixels at 0.6, so the far edge melts away instead of ending abruptly. The Kelpa preview gets slightly larger, wider-spaced cubes and a closer camera so that the path fills its area.

For the library logo I replace the turning stair and its floor slab with a three-layer pyramid of spaced cubes: 9, 4 and 1, with colours cycled by index and layer. I add a new camera and lamps, and a soft purple pool of light under it in place of the floor.

Tests should check the following. The lit and unlit `menu_canvas` images must be identical outside the lit spot's rect. Two calls to `menu_canvas` with the same argument must return equal images. `grain` must be deterministic for a fixed seed and stay within ±amount/2 per channel. The interpolated backdrop should stay close to a per-pixel reference and have no out-of-range reads at odd canvas sizes. The right and bottom edges need checking in particular, where the last grid cell is partial.